Every download from a logger reads its whole log from the first record, even when the archive already holds most of it from an earlier download. For a receiving desk that reads loggers unattended, and reads a connected logger again whenever it has recorded more, this wastes time. I want a read of only what is new. It should continue from what was kept, but only after checking that the logger still holds that same log. If the log differs, or there is no archive, it should say why and read everything. The read should stop at the count announced when it began. An unattended read should show no closing message box.

Today `StartRead` clears the results, sets the counter to zero, points the logger at record 1 and keeps reading until the logger refuses. On every block it refreshes `recordsText` from `WriteIndex`, so a logger that is still recording keeps moving the target. When the read ends, `ReadFinished` always opens a message box if there is a view. None of this fits a watch that wants to add only the tail to an archive and then wait for more. It needs to start mid-log, it needs a fixed end, and it must not raise a box nobody will close.

I'll move the shared setup into a `BeginRead(firstRecord)` that sets `logCount_` to `firstRecord - 1`. It will stamp the current time from that offset, queue `QueueSetNextRecord(firstRecord)`, show any records already in the store, and return whether the read really started. `StartRead` then becomes a reset plus `BeginRead(1)`. The new entry point takes the kept records and a small description of them: how far they reach, the raw bytes of the last one, and whether an archive existed at all. It swaps the kept store in and begins at record `through`, not `through + 1`. Re-reading that one record is what lets me compare it against `lastRaw`. Simply trusting the count would risk gluing a new log onto an old one, with every time stamp wrong. Re-reading the whole log every time would defeat the purpose.

The comparison happens on the first block, before anything is appended. On a match the read goes on. On a mismatch I note the disagreement and throw the records away. I keep what the read took from the logger's parameters: name, type, serial, interval and thresholds. Then I bump `chain_` so replies still in flight are ignored, and restart from record 1. Some checks can be settled before any reading. If the kept store's count is not `through - 1`, it cannot be continued, so `through` drops to 0. If the logger already announces fewer records than `through`, it is a disagreement without asking. With no archive, the note says every record is new. The store is swapped only when `through > 1`, because otherwise there is nothing kept to show.

The fixed end is `limit_`, taken from `recordsText_` at the start. Blocks are clamped so they never append past it. Once `logCount_` reaches it, the read finishes at once, and for these reads I stop refreshing `recordsText_` per block. `ResumeRead` has to respect this too. It sets the limit to the newly announced total and clears any pending comparison, since the resumed position was already verified.

The status text must change along with this. `CountLine` reports new records against the total, with `NewCount` as `logCount_` minus the kept `through`. The note line shows while reading and after the read ends. The watch command will need accessors to tell what happened: whether the read was new-only, and whether and where it disagreed. Since I'm touching nearly every member, I'll also give them the trailing underscore the newer members already use. The public getters keep their names.

A table test should cover four cases. When the kept record matches, the read starts at record `through` and counts only the records beyond it. When a reply carries more than announced, the count still stops at the announced number. When the kept record differs, the note names the record and the whole log is counted. With no archive, the read starts at record 1 and shows its own note. In each case I'd check that the first queued request sets the expected starting record.